The search engine reports its outcome as a single integer. A syntax error is encoded as a base constant plus the 1-based position of the bad character, so callers have to do arithmetic on the code to tell the kind of fault from where it occurred. The checker also returns a raw `2 * quadre + parentesi` that only lines up with the error constants by coincidence. The outcome should carry the kind of fault and its position as separate, explicit pieces. Callers could then test for success and branch on the fault without magic numbers or offsets.

Today the evaluator keeps `int stato` initialised to `qrlRicercaErroreNessuno`, and its `Errore(int)` keeps only the first fault. Syntax faults are built as `qrlRicercaErroreSintassi + offset + 1`, both for an unexpected character and for nesting past `kMassimaProfondita`. `ValutaEspressione` copies that int out, clears the hits when it is not "none", and otherwise uses `contatiUnaVolta` when it is set. Downstream, the UI decodes with `stato > qrlRicercaErroreSintassi` and `stato - qrlRicercaErroreSintassi`, and one view switches on literal 0, 1, 2, 3 and treats anything above 100 as syntax. That packing is the root problem. Code and position share one number, so every consumer re-derives them, and a new code placed above the syntax base would be misread as a position.

I'm switching to an `EsitoRicerca` value with `codice`, `posizione` and `ok()`. It stays implicitly constructible from a bare code, so existing returns like `qrlRicercaErroreNessuno` or `qrlRicercaErroreParentesiQuadrate` still compile. In this file, `stato` becomes that type and `Errore` takes it. The "first error wins" check becomes `stato.ok()`, and the two syntax sites pass `{qrlRicercaErroreSintassi, position}` with the same 1-based offset as before. `ValutaEspressione` takes an `EsitoRicerca&`. I'm not keeping the int and adding helpers around it: that would leave the packing in place.

Beyond this file, the language checkers, `ControllaEspressione` and the two UI handlers must follow. In `ControllaEspressione`, brackets and parentheses need explicit returns, with square brackets taking priority as before. For tests and other int-based consumers, a `NumeroErrore` helper rebuilds the old number. A test should pin down that a bad character or excessive nesting yields the syntax code with the 1-based position, that only the first fault is kept, and that a valid expression reports success.